From Java, the room installation wrapper can read strings and compute a pose from a reader matrix. It cannot list which sensor indices a room holds, and it cannot get a screen's corner geometry. Java code therefore cannot enumerate sensors or place screens without guessing. Both values should be readable through the existing native bridge, with failures reported in the usual Java way.

The JNI layer for Installation already wraps the native room API for strings and for pose, using roomOf to turn the jlong handle into a ZoravovarRoom pointer and raise to throw Java exceptions. The C API has zoravovarRoomSensorCount, zoravovarRoomSensorIndex and zoravovarRoomScreenCorners, but Java cannot reach them. I am adding two more natives in the same style. For indices, I gather the values into a std::vector<jint> and turn a bad_alloc into an OutOfMemoryError. I only call NewIntArray after the loop so a failed allocation never leaves a half-built Java array. If NewIntArray returns null, a Java exception is already pending, so I just return nullptr. After SetIntArrayRegion I check ExceptionCheck.

For corners I mirror pose. Java passes in a preallocated double array that I fill, which avoids allocating a new one. Nine doubles is probably three 3D points. A zero return from the C call maps to JNI_FALSE. If the caller's array holds fewer than 9 elements, SetDoubleArrayRegion throws ArrayIndexOutOfBounds, and the ExceptionCheck turns that into a false return with the exception still pending. The Java side needs matching native declarations. Tests should check that index order matches sensor order, that an empty room yields an empty array, that an invalid screen gives false, and that a short array throws.